Every UI test class for the main window repeats the same setup. Each one holds a forms fixture, wires initTestCase, init and cleanup to it, and writes its own small helpers to find the ration grid, the needs grid, spin boxes, labels and buttons by object name, or to add a food through the products dialog. These copies drift apart in name and shape (grid(), ration(), spin() returning a pointer or a reference). I want the window setup and the control lookups shared once across the UI tests, so that each test file keeps only what is specific to it.

Today the input-channels test derives from QObject and owns a FormsFixture. Its initTestCase starts the application, init creates and shows the forms and adds the first food, and cleanup destroys them. It carries a private ration() that finds the StringGrid named ProductGrid under MainForm. It also has add(index), which installs a TDialogForm modal hook that sets ProductsForm's MResult and then clicks AddProductBtn. The needs-table, main-window and monkey tests each carry their own version of this lookup code with different names, and some return a pointer while others return a reference.

The cure is a shared test base plus a shared driver namespace. The base handles application start, form creation and teardown, and it exposes the collected error boxes. The driver offers Ration(), Needs(), Spin(), Field(), Button(), Control<T>() and AddFood(). I pull in the driver with a using-directive so the tests read almost as before. An alternative would be to have each test keep its fixture and simply include a header of free helpers. That still leaves the initTestCase, init and cleanup boilerplate in every file, and the monkey test, which only needs the error list, would still have to take the whole fixture.

For this file, init becomes a call to WindowTest::init() followed by AddFood(0). The remaining slot overrides must not shadow the base's initTestCase or cleanup, and they should be dropped here. I need to check that QtTest's slot lookup still runs the inherited private slots, and that the base declares them where the derived test can use them. The errorBoxes comparison in the paste-commit test now reads a member of the base instead of fixture.errorBoxes. The quantityEditor() and commit() helpers stay local, because only this file uses them; quantityEditor() just switches to Ration(). ErrorBox.h probably now has to be included directly, since FormsFixture.h no longer brings it in. AddFood must keep the old modal-hook behaviour and clear the hook afterwards. Otherwise a later dialog would silently pick a result.

There is no behaviour to pin down beyond what the tests already check. The ration cell texts at column 4, row 1, the open-editor state and the empty error-box list must come out the same as before. Running the whole UI suite on the shared base, including the monkey test with its seeds, shows whether setup and teardown still leave each test with a fresh window.